The renderer test file has a test that claims a single-note tuning change raises a key by an octave. It checks this by counting zero crossings of the rendered left channel, with a loose peak threshold and wide tolerances. It also assumes that program 79 in the loaded soundfont is close to a sine wave. That ties the suite to one soundfont's timbre and to a rough pitch estimate. I want that test and its pitch-counting helper gone, so the suite keeps only checks that don't depend on instrument sound. The remaining renderer tests should stay as they are.

Today the file has two signal helpers. One is loudness, which takes the RMS of the left channel over a window. The other is zero_crossings. It finds the peak of the left channel in a window, then counts side changes once a sample passes a quarter of that peak. ATuningChangeRetunesTheKey renders twice through RendererOutputSystem on kBuiltInSynthDevice. Both runs select tuning program 0, pick program 79 and play note 69. Only the second run first sends single_note_tuning_change(0, 69, {81, 0, 0}) and expects kSendOk. The test then expects about 2·440·0.7 crossings within ±20 for the plain run and about 2·880·0.7 within ±40 for the tuned run, over the window from 300 to 1000 ms.

The weak point is the measurement. Counting zero crossings only tracks pitch when the waveform is nearly sinusoidal. So the result depends on whatever preset the default soundfont puts at program 79, plus its envelope and vibrato. The quarter-peak hysteresis and the ±20/±40 margins are tuned guesses, not principled bounds. A different soundfont or synth default could break the test without any real tuning regression. I could tighten the helper, for example by windowing and finding a spectral peak, but that grows the test file toward a pitch detector, which is more machinery than the value justifies here. Removing the test and its helper is the smaller, honest step.

Once zero_crossings is gone, nothing in the file should still need <algorithm> (std::min, std::max) or <cstdlib> (std::abs), so those includes go too. I still need to confirm that loudness and the clock-driven WAV test use neither. <cmath> stays because loudness calls std::sqrt, and <cstdint> stays for std::int64_t. I should also check whether the sysex builders and tuning_program_select are still included or used anywhere else in this file. If they aren't, their headers may become unneeded here, though they probably remain in use elsewhere.

No new test replaces this one in this file. Coverage of tuning then rests on whatever tests exercise the sysex byte layout and the routing of tuning messages. I should check that those exist, so the code path isn't left entirely untested. The remaining tests here only need to keep passing unchanged.